The graph tests don't show that a chain of several kernel nodes keeps the frame's pixel depth end to end. A graph whose intermediate textures fell back to 8 bits, or clamped float values to 0–1, would still pass. The invalid-graph wiring test renders and reads the output but never looks at the pixels, so it does not show that nothing was drawn. I want a multi-node graph checked at 8-bit, 16-bit and float depth with values that would expose lost precision or range. I also want invalid graphs shown to draw no samples and to leave no readable pixels in any node.

The existing test for a node read by two consumers counts the samples its render draws with a `GL_SAMPLES_PASSED` query. It generates the query, wraps `g->render(info)` in begin and end, reads the result and deletes the query, all inline. That pattern is what I need for invalid graphs too, so I'll move it into the `Graphs` fixture as `samplesDrawn(graph, info)`. Both tests then use the same counting, and the two-consumer test shrinks to a single `EXPECT_EQ` on `3u * 3 * 2`. Its assertions on `done` and `clear()` stay as they are.

For depth, a single pass-through node isn't enough. What matters is that every intermediate node's texture is allocated at the frame's depth. I'll build a small graph with `GraphBuilder`. It has one image layer feeding "first" (Rotate), "first" feeding "second" (Rotate), and "sum" (Add) taking "second" and the layer again. That gives three kernel nodes, two of them intermediate. Going by the test's comment and the `other` table, channel 0 of the buffer is probably alpha, and two rotations bring blue onto red, red onto green and green onto blue, with alpha unchanged. So each output channel is its own input value plus the input value of one other channel. The expected result is computed from that table rather than hard-coded. I'll also assert the build printed nothing on channel 1, so a silent kernel error can't pass as a depth bug.

The input values are chosen per depth so that a wrong depth shows up. At 8 bits I use 4·k with k from 1 to 24. The largest sum is 188, which stays under 255, so nothing saturates and I can compare exactly. At 16 bits I use 601 + 37·k. Neighbouring values are then a few 16-bit steps apart but far less than one 8-bit step, so an 8-bit intermediate would merge them. At float depth, odd channels are negative and even ones scale above one, so any clamp to 0–1 is caught.

The tolerances follow the same reasoning. The 8-bit case is exact. The 16-bit case allows 2 raw units for rounding on the way through normalised textures, which is still well under one 8-bit step. The float case allows 1e-6 plus a relative 1e-6·|expected|. The test is parameterised over 1, 2 and 4 bytes per channel, and each failure message names x, y and channel.

The invalid-graph test currently calls `renderAndRead` and only checks that no node is `done`. Its output buffer is never checked. Reading the output of a graph that rendered nothing proves little, since the readback might pick up stale texture contents or zeros either way. Instead I'll assert that `samplesDrawn` is zero and print the node name when a `done` flag is wrong. Then I fill a small 8-bit buffer with 7 and call `ReadPixels` on every node. Since no node counts as rendered, none should write anything, and every byte must still be 7. Filling with 7 rather than 0 matters, because a node that wrongly wrote transparent black would otherwise go unnoticed. I call `g->clear()` before checking the bytes.

Besides the new helper in the fixture header, nothing else needs to change for these tests, though I should confirm `<cmath>` is reachable for `std::fabs`. The tests pin down three things: intermediate kernel textures keep the frame's precision and range at every depth, invalid graphs issue no fragments, and no node of an unrendered graph hands back pixels.